The acknowledge stage and the tree-hash migration in the backup run each build and send the same "update volume hash" request to storage by hand. Both should share one implementation, so that request contents, token, timeout and error text cannot drift apart.

In the acknowledge stage, once a fresh storage token is in hand, the code builds a `datatransport::UpdateVolumeHashRequest`. It sets the backup UUID and adds a single volume with its GUID and hash. It then derives a call context with `WithTimeout`, attaches the token with `auth::AddStorageTokenToContext`, calls `UpdateVolumeHash`, releases the context, and wraps any error with "failed to send storage update hash request - ". The migration path in `BackupRun` does the same steps with the request's access token and `backupContext_`. I will move this into one free function, `SendVolumeHash`, in a new volume_hash header. It takes the context, the storage client, token, backup ID, volume GUID, hash and call timeout, and both callers use it.

The helper has to keep the wrapping message, because both callers now return its error unchanged, and I need to confirm it still releases the timeout context on every path. This file then no longer uses the auth tokens header directly, so its include becomes the new header. A test for the helper should check that the request carries exactly one volume with the given GUID and hash, that the token reaches the call, and that a failure comes back with the existing message prefix.